Every UI test class (accessibility, window, copy, faults, high-DPI, X11) repeats the same setup: owning a CalculatorWindow, optionally watching for message boxes, looking up named controls, clicking them, showing the window and waiting for it to be exposed or active, then tearing down. The copies have drifted slightly. Consolidate this into one shared piece the tests reuse, so they stay consistent and new tests are cheaper to write.

Right now AccessibilityTest keeps its own unique_ptr<CalculatorWindow>, a templated control() that calls qFatal when findChild fails, and a click() helper. Its openWindow constructs the window with the requested separator, shows it, waits with qWaitForWindowExposed, and then clears the announcement log. WindowTest, CopyTest, FaultsTest, HighDpiTest and the X11 test each hand-roll the same member variables, and all of them also own a BoxWatcher. The teardown has already drifted: some cleanups log each leftover box with qWarning and others skip that. Some tests wait for an exposed window and others for an active one.

I'll move all of this into a fixture header that each test class inherits privately alongside QObject. The fixture owns the window and the box watcher. It offers control, click, clickAll and focused, and a showWindow(separator, Shown::Exposed or Shown::Active) that returns whether the wait succeeded, so callers can wrap it in QVERIFY. QVERIFY has to stay in the test itself because it returns from the calling function. A closeWindow() takes the leftover boxes, resets the window and watcher, and should warn about each unexpected box, which makes that behaviour uniform. Accessibility has no box watcher, so closeWindow must cope when watchBoxes was never called. Existing test assertions should pass unchanged.